Today each dialog's layout code carries its own copy of every control's designed position and size as bare numbers: the tag dialog's 4600-wide frames, 1455-wide frame buttons, 1340-wide OK/Cancel, and the Locations rows at 240/400/285. The dialogs' control tables hold the same numbers. Nothing makes the two agree, so editing one silently drifts from the other. Each dialog's design should be declared once. At its least size, with captions that fit, every control should stand exactly at its table's place, in table order. A wider dialog should move or stretch only the controls whose rules allow it.

Right now `LayOutTagDialog` works out its growth from literals. It uses 2300 - 120 - kGap for the option boxes and 840 - 120 - kGap for the field labels. It uses 4600 for the frames, 145 for the help button's margin, and 1400 plus 60 for OK and Cancel around the middle. `LocationsPlaces` builds its list by hand: OK and Cancel first, then four controls per row from `kFirstRowTop`, `kRowPitch` and `kRowHeight`, with the labels at left 120. The control tables (`TagDialogControls`, `LocationsControls`, `AboutControls`) describe the same dialogs. So each design exists twice, and nothing checks that the two copies match.

Two fixes present themselves. I could keep the literals and add a test comparing them to the tables. That leaves two sources and only catches drift after the fact. I prefer to have the layout code read its geometry from the table. Each layout file gets a small `Designed(name)` helper that looks the control up with `FindControl`. Margins become differences of designed places: `helpMargin` is the frame's width minus the help button's right edge, and `halfGap` is Cancel's left minus OK's right edge, halved. `LocationsPlaces` walks `LocationsControls()` in table order and adjusts each place by its rule, so the list's order is the table's order too. For the tag dialog I read `Frame2`, `Label1`, `cmdClear`, `cmdTagHelp` and `cmdOK` from the Batch dialect. The helper's comment says places are the same for both dialects, which I should confirm.

One edge case is the OK/Cancel bound. The old code reserved 1400 + buttons + 60 per side. The new form is ok.width + buttons + halfGap + kGap. That matches the old bound only if ok.width + halfGap comes to 1400 in the table, so that needs a check.

The test should pin down the whole contract, not spot values. At width 0 (the least size) with captions that fit, each dialog's places must equal its table entry for entry, name and rectangle, with the same count. The About box is the exception: its entries compare by `rule.place` rather than `name`, which is odd, so I follow it as it stands. Then I lay the tag dialog out 2000 twips past `kTagDialogMinWidth`. Every control must keep its designed top and height. Controls with `TagLeft::Designed` keep their left, and those with `TagWidth::Designed` keep their width.

To check that the rules actually do something, I pin a few concrete moves. Frame1, txtComment and txtOpts widen by 2000. cmdTagHelp moves 2000 right. cmdCancel, which is centred, moves only 1000. That exercises each kind of rule rather than trusting the rules to be self-consistent.